In the fuzz harness, the helper that checks decoded output for a key appearing twice in one object is named as if it searches for something, and so is the local instance. Both names should read as a check, matching how the fuzzer uses them.

The harness defines a SAX handler, currently RepeatedKeyFinder, that derives from nlohmann::json_sax. It keeps a stack of key sets per open object and sets a repeated flag when a key shows up twice. The fuzzer builds one, runs nlohmann::json::sax_parse over the re-encoded body with the SAX path rather than the decoder's own parser, and aborts if the flag is set. The only job of the handler is to assert an invariant, so "finder" undersells what it is. The name, the comment's verb and the local variable all should line up with that.

This is a rename and nothing more. The type becomes RepeatedKeyCheck, the local becomes check, and the comment starts with "Notes" in place of "Finds". The objects stack, the repeated flag, the sax_parse arguments, the abort condition and the trailing decodeScanReply call all stay as they are. Nothing else in this file should name the old type, but I'll grep the project to confirm. No new test is needed. The fuzz target building and running is enough.